When `write` runs without --save-ee, the "Not saved to EE" warning goes to standard output after the counts. Scripts that read stdout then get prose mixed in with the tallies. The warning should go to standard error, prefixed with the port like other diagnostics, so stdout holds only the counts.

Today runWrite calls cx.io.out with the "Not saved to EE" sentence when outcome.written is non-empty and --save-ee was not given. That puts the sentence right after the written/skipped/refused lines on standard output. A script parsing those counts has to strip a trailing line that is really a warning. I'll send it through printError with drive.portText() as the subject instead. It then reads "vantrel-cli: PORT: not saved to EE: …", with a lowercase start and no trailing newline, matching the refusal lines that already go to stderr. The saved note on the --save-ee path stays on stdout. I'm leaving it there deliberately because it is a result, not a warning.

The help text's PORT paragraph also comes out of kWriteHelp, since shared port help now follows every command's help.

The tests must change to match. Expected stdout becomes just the counts. Expected stderr lists each refusal line and then the not-saved warning last, since the warning is printed after the writes and refusals are reported.